Saves can pile up in the background writer queue with nothing to limit how much item text they hold in memory, so a burst of large items can take unbounded memory. I want queued writes bounded by their total size, not by their count, so that memory stays predictable whatever the items' sizes, while small items still get written with more overlap.

Today `SaveWriters::submit` takes the lock, starts the worker threads if needed, pushes the job, counts it in `m_underWay` by file, and returns at once. The only brake is the caller's `SavesInFlight` count of 8, which caps the number of saves but not their size. Eight huge documents can still hold a lot, and eight tiny ones underuse the writer. So I want `submit` to take a byte count and to wait until the writes given and not ended hold little enough. I'll track `m_bytesUnderWay`, add to it in `submit` and subtract in `ended`, which now takes the whole `Job`. The wait reuses `m_fileDone`, which `ended` already notifies, so `submit` needs a `unique_lock`. With that in place I can raise `SavesInFlight` to 32.

One edge case matters. An item bigger than `MostBytes` must still get through, so the wait also passes when nothing is under way. The caller passes `m_stat.st_size`, which is probably only an estimate of the text written. A test should pin down that a second submit blocks until the first write ends when their sum exceeds the limit, and that a single oversized item does not deadlock.